On a Wayland desktop the translator runs on Qt's native Wayland platform. There the popup cannot be placed where the program asks, so it shows up at the screen's corner, and its opacity and drag-to-move have no effect. When the session also provides an X server (Xwayland), the program should use it so windows behave as intended. A user who sets QT_QPA_PLATFORM should still get their choice.

StartToolkit builds a fixed argument list holding only the program name, with argc set to 1, and hands it to the Application. Qt then chooses the platform plugin on its own, which on a Wayland session is the Wayland one. That platform does not let a client set its window position, set opacity or do a self-driven move, so our popup logic fails there. Qt accepts a "-platform" option on the command line, so I can pass "-platform xcb" in the arguments we construct. This keeps the choice local to startup and avoids changing the process environment. I only do it when DISPLAY is set, meaning an X server can be reached, and when QT_QPA_PLATFORM is empty, so an explicit user choice still wins. The argv array needs room for the two extra entries plus the terminating null. It is static because Qt keeps the references.

StartToolkit returns early when an application already exists, so argc only grows on the first call. Under xcb the screen reads and the picture behaviour may differ. SnapshotArea is being changed in parallel so that controls come from the window's own drawing, and whole windows fall back to grab(). A test should check that Qt is given the xcb platform only when DISPLAY is set and QT_QPA_PLATFORM is unset, and is left alone otherwise. It should also cover headless runs, which probably set QT_QPA_PLATFORM=offscreen.